When a RAR archive is cut off in the middle of a header, we do not report the damage the way UnRAR does. For RAR 5, libarchive treats a header that runs past the end of the file as the normal end of the archive, so the listing just comes up short. For RAR 4 the read fails with an unexplained error. What we want is a damaged-header error for a cut-off file header, and a failed open when the archive header itself is cut. Entries that libarchive does read should still be matched to their stored names and data offsets.

Right now `walk_rar5` reads 16 bytes at each block and decodes a size, ignoring the CRC. It rejects sizes under 3 or over `RAR5_MAX_HEADER_BYTES`, reads that many bytes, and parses type, flags, extra size and data size from the buffer with a `ByteCursor`. File headers go through `rar5_stored_file`. The walk moves on by header plus data and simply returns whenever anything is short. That means a truncated archive looks the same as one that ended cleanly, and the caller has no signal to turn libarchive's EOF into an error.

To report damage, the walk has to stop exactly where libarchive stops, and that differs from a bounded parse in several ways. libarchive looks eight bytes ahead before it decodes any number, so a number near the end of the file fails even when its own bytes are present. It reads extra records field by field, whatever sizes they declare, past the header's end if need be. A file-version record makes it append ";N" to the name. It refuses a header whose CRC does not match. A parse confined to the declared header buffer cannot reproduce any of this, so I am replacing it with `Rar5Stream`, a sequential reader over the file. It reads through a window, does the eight-byte lookahead for numbers, and fails any read that wants bytes past the end of the file. Each block ends in one of three ways: on to the next block (`Next`), refused by libarchive (`Refused`), or cut by end of file (`Cut`). Only `Cut` records damage. `Refused` just stops the walk, because libarchive reports that failure on its own. I am checking the CRC with zlib's crc32 over the size bytes plus the header.

The edge cases need care. If the file ends exactly between two blocks, that is a clean end. A final block too short for the lookahead is still fine if it is complete, which `whole_short_block` checks. Likewise, a header whose type and flags cannot be read is fine if it is an end-of-archive block. A cut in the first block counts as `ArchiveHeader` damage and anything later as `FileHeader` damage. Beyond that:
- The extra-area size is held as a signed 64-bit value, as libarchive holds it.
- A failed read of one of the three times is ignored, as libarchive ignores it.
- Owner names are only ever cut, never refused.
- An unknown-size flag, a host above 1, or a name size of 0 or above 2047 counts as refused.
- Service headers are read like file headers, but only type 2 is recorded.
- Encryption is still detected from the declared extra area, so an encrypted entry is never handed out as data.

For RAR 4, I am setting `rar4_found` and tracking whether the main header has been seen. A base header that cannot be read, or a non-mark block whose declared size reaches past the end of the file, counts as a cut. The damage is `ArchiveHeader` before the main header or on it, and `FileHeader` after.

The walk result needs `rar4_found`, `rar5_found`, `rar4_damage` and `rar5_damage`. `RarArchive::open` should return `RAR_BAD_DATA` when the only format found has a damaged archive header. `read_header` should map libarchive's EOF, or a failure that gives `RAR_UNKNOWN`, to `RAR_HEADER_DAMAGED` when damage was recorded. `describe` should render that code as bad data from a header call. The test builders also need new pieces: padded header-size bytes, a file-version record, and raw blocks whose CRC covers bytes written after the block.

Tests should cover these cases:
- An archive truncated inside a file header reports damage rather than a short listing.
- One truncated inside the main header fails to open.
- A short end-of-archive block at the very end is a normal end.
- A file-version record gives the ";N" name.
- Padded size bytes still line up the data offset.
- A header failing its CRC stops the walk without counting as damage.